When a MIDI file written for a different tuning is opened, every note is moved to the nearest note of the current tuning, and the user is never told that a tuning fitted to the piece might play it more faithfully. The wanted behaviour is to detect such files, work out the best-fitting tuning (ahenk and frets), and, when it differs from today's mapping, ask the user whether to adopt it. Declining should keep the nearest-note mapping. Accepting should apply the fitted tuning as a single step that undo can revert. Command-line opens should keep their present behaviour.

Today `openList` stops playback, disables the window and, inside a try block, loads the file with nearest-note mapping. It then reports "MIDI Açıldı... Taşınan Nota: %1" with the moved count and focuses the list unless the open came from the command line. Notes that don't belong to the current tuning get moved silently, so a piece written for another ahenk or fret layout loses its intervals without any warning. I'll branch early, after `stopPlaybackFirst`, when `isOutsideTunePath(fileName)` holds and this is not a command-line open. I skip command-line opens because a modal question there is unwelcome, and they keep the old path.

The new path reads the written notes once and builds two things from them: today's mapping through `mapToNearest` and a `bestFit` against the current tuning. If the fitted note lines equal today's, or the fitted tuning already equals the current one, there is nothing to ask, and I assign whichever lines apply and show the matching status. Otherwise I assign today's mapping first, then ask inside a `ModalScope`. On No I keep it and report the moved count. On Yes I apply the fit through `m_history->retune` with the old and new tunings, so undo returns to today's mapping rather than an empty list.

I assign first and retune second instead of loading the fitted tuning directly, because that order is what makes the undo step meaningful. `moved` has to be read before `today.noteLines` is moved out. I still need to check that `retune` updates `m_window.NoteTuning` and that the new path's errors are handled, since it runs outside the existing try block. Tests should cover three things: the no-question case when the fit is trivial, No leaving today's mapping and tuning, and Yes followed by undo restoring both.